Today, when no display can be reached, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The program then "opens" windows nobody can see and keeps running with no visible UI. It should report that there is no display and refuse to create windows. Tests and tools that ask for such a driver by name must keep working. Ctrl+C and SIGTERM should still ask windows to close.

Right now VideoReady returns true as soon as SDL's video subsystem is up. It never asks which driver SDL picked. So on a machine with no reachable display, SDL_InitSubSystem succeeds on the offscreen or dummy driver, and windows get created where nothing draws them. I'll add a check, DriverAccepted. It accepts any driver when SDL_HINT_VIDEODRIVER was set, because tests choose offscreen on purpose. Otherwise it rejects offscreen and dummy by name, compared case-insensitively. I'd rather not fail SDL init outright, since the subsystem still has uses, such as the SDL message box path on other threads and event polling. Refusing at VideoReady keeps that working. The stderr note prints only once, the first time video starts. Later calls just return the verdict again.

Two more things belong here. This thread should claim event reading right when it starts video, through VideoThreadClaim, not on its first pump. Also, QuitSignalsInstall should run on every VideoReady call that finds video up or brings it up, assuming it is idempotent; that still needs a look. A test should set the hint to offscreen and expect true. With the hint unset and the dummy driver forced some other way, it should expect false.